The generated match plan and club calendar do not show when they were made. Readers cannot tell whether a printed plan or a subscribed calendar is current. Each output should carry a "Stand:" line with the run's time in German local time, weekday included. Tests also need to fix the run's time through SOURCE_DATE_EPOCH, so the output can be checked exactly and reproducible builds give the same files.

In the match-days test I want to check the timestamp at the point where it is hardest to get right. I set SOURCE_DATE_EPOCH to 1782858600, which is 30.06.2026 22:30 UTC. In Berlin that time falls in summer time, two hours ahead of UTC, so it crosses midnight into the next day. The date, the weekday and the hour must therefore all come out as "Mi, 01.07.2026 00:30". A conversion that applied a fixed one-hour offset, or that formatted the weekday from the UTC day, would print Tuesday. The test checks the stamp in two places. In the plan it must be a paragraph of class "stand" directly after the closing h1. In the calendar it must be an X-WR-CALDESC property, with the comma escaped as "\," the way iCalendar requires, and framed by CRLF.

The fixture now gives every test a fixed time, and its TearDown removes the variables the test set, so overriding the value in this one test does not leak into others. The sample test's run-time bounds check probably has to move into a separate test that unsets SOURCE_DATE_EPOCH. Apart from the new setting and the two checks, this test's collision checks stay as they are.